Opening a database from a path that names a FIFO or a device such as /dev/zero hangs instead of failing. With a FIFO it waits for a writer, and with a device it reads with no end. Such paths should be refused at once with the usual "not a database" error, so a mistyped path cannot freeze the program.

Today Database::OpenPath closes any previous handle, stores the path, turns a leading "file:" into "./file:…", and then gives the name to sqlite. sqlite opens whatever it is given and reads the header. On a FIFO with no writer that open blocks, and on a character device like /dev/zero the reads never end. So the fix has to come before sqlite touches the file. I'll stat the path and, if it exists but is not a regular file, throw DbError with "file is not a database: '<path>'". That matches the wording the existing refusal test looks for. Using stat rather than lstat means a symlink to a real database still opens. When stat itself fails, I let sqlite report the missing file the way it already does.

The test creates a FIFO with mkfifo and tries both it and /dev/zero. Each Open runs on std::async and must finish within a few seconds with DbError. If it times out, the test writes a byte into the FIFO so the worker can finish and the test does not hang. There is a small race between stat and open, which I accept.